The drive database generator hard-codes application type numbers in several places: the six-pulse range 1 to 9, twelve-pulse as 10, eighteen-pulse as 11, and loops running from 1 to 11. The design code, the catalogue, the reference table and the tests each keep their own copy, and callers also pass a literal 60 Hz when building a drive entry. If the numbering or supply frequency ever shifts, these copies will quietly disagree. The wanted outcome is one source of truth for these values, with the same behaviour as today.

Right now DesignFrontEnd picks the bridge layout with `applicationType >= 1 && <= 9`, `== 10` and `== 11`, and SixPulseChoice derives its choke and reactor code as `applicationType - 1`. The catalogue keeps its own FirstDriveType, LastSixPulseType, TwelvePulseType and LastDriveType constants. The reference table and the database test loop 1 to 11. A test decides "six-pulse" with `<= 9`. None of these are tied to the application type constants in model/records.h, so any renumbering there would leave them out of step.

I'll use model::apptype::SixPulse, TwelvePulse, EighteenPulse and Highest everywhere and add one predicate, IsSixPulse, declared next to DriveEntrySpec. It holds for values from SixPulse up to, but not including, TwelvePulse. The catalogue and tests also need it, so it belongs in the design header and not in an anonymous namespace. The catalogue's private constants go away. TypeSuffix's old `> LastSixPulseType` check becomes `!IsSixPulse`. That also returns an empty suffix for types below SixPulse, which the catalogue loop never produces. For frequency, I'll add a SupplyFrequency constant and move `frequency` after `integratedChoke` in DriveEntrySpec. Then aggregate initialisers can leave it out and no longer repeat 60. Any brace-initialiser that listed both fields positionally must be updated, or its bool would land in the wrong member. Other callers still need a look.

The mapping must come out exactly as before. The existing catalogue and shipped-database tests, looping from SixPulse to Highest, should still find every type and rating. The integrated-choke test should still hold only for six-pulse frames of 150 hp and up.